Runs with the artificial tail turned on are not repeatable in a way users can control. The tail's noise does not come from anything the project records, so the result cannot be pinned to a value a user can see and change, and a project file cannot say which tail it produced. Users want a `TAIL_SEED` entry in the simulation settings that sets the tail's noise. The same seed should give the same tail on any thread count, and a different seed should give a different tail. The seed has to survive save and reload like every other setting.

The room's `SetupText` writes the simulation block as a fixed list of lines. It runs from MAX_TIME through MODAL_SIM, then SET_VOLUME when the volume is forced. Nothing in that block stands for the artificial tail's noise. So a run with ARTIFICIAL_TAIL = 1 cannot be tied to anything in the project. A user who wants a second run to match the first, or wants it to differ on purpose, has nothing to set.

I am adding a `TailSeed` member to `TRoom`, read from and written as TAIL_SEED in the simulation block. The tail noise for each source–receiver pair should come from that seed and the pair. A single generator shared across workers would make the tail depend on how the pairs are spread over threads. Seeding per pair from the project value keeps the output the same on one thread and on four. The replay path in `CreateResultsForReplay` now builds each result through `NewPairResult`, the same as a normal run, so the per-pair seeding cannot drift between the two paths.

In the save tests, the round-trip case feeds a project with TAIL_SEED = 3000000001 and reads `TailSeed` back through the same accessor table as the other fields. That value is larger than a signed 32-bit integer can hold. It would catch the seed being parsed or stored as `int`, or written back with a sign. Casting to double for the comparison is exact at that size. In the input, the key comes after SET_VOLUME, while `SetupText` writes it after MODAL_SIM and before SET_VOLUME. The reload check therefore also relies on the loader not caring about key order, which I expect but still want to confirm in the parser.

`SaveSetupWritesTheRoomsSettings` compares the exact text of a room with default settings. That text now gains "TAIL_SEED = 1" just before the closing tag, which fixes 1 as the default seed. SET_VOLUME does not appear there because the forced-volume flag is off, so TAIL_SEED is the last line. Older project files without the key should load with that default. It is worth checking that the loader leaves the default alone when the key is missing, rather than zeroing it.

While in this file I also need to fix a broken layout. The header of `ElementLinesAndLeftOutElements` and its `TMaterial m` line sit above `LongNamesSurviveLoadSaveAndReload`, while its body sits after that test ends. That leaves one test opened inside another. I am moving the header and the material line down to join their body, without changing what either test checks.

Across thread counts, the new threaded test switches the shoebox example to ARTIFICIAL_TAIL = 1. It expects S001-R001.txt, S001-R002.txt and the parameter file to match between one and four threads. It then adds TAIL_SEED = 2 and expects both response files to differ. Together these pin down what the save tests cannot: the seed actually drives the noise, and the pair-based seeding keeps the output the same on one and four threads.